The paper prescription editor guards its save differently from the e-prescription line and referral editors. It keeps its own in-memory copy of the prescription and compares that copy, re-read and mapped, against what is stored. It cannot save over whatever is stored, and it gets no record of what it has just written, so a later save from the same editor has no fresh baseline. The prescription save should use the same stored-row-state protection as the other editors, covering the prescription row and its drug rows. It should also be pinned by the shared tests for such stores.

Today ZapiszJesliNiezmieniona takes the prescription the editor loaded (wczytana), builds a StanRecepty from it, and passes that to ZapiszJesliNiezmieniony as the expected state. StanRecepty is every MapaRecepty::Wszedzie value of the header plus every MapaLeku::Wszedzie value of each drug. The reader lambda re-reads the prescription with its drug lines through czytajRecepty, fills teraz with the stored copy and turns it into a StanRecepty. The two are compared with a defaulted operator==. So the guard rests on a private struct of converted _ReceptaInfo values. The e-prescription lines are moving off the same kind of pattern, where they compared a WierszERecepty with teraz, and onto a table-level description plus a StanWiersza.

That is the need. Each editor rolls its own comparison and passes whole record copies around. None of them can take the state it wrote as the baseline for the next save, and none can choose to write without a check. The shared ZapiszJesliNiezmieniony apparently now works from a WierszTabeli, meaning table, key column, key value, columns and child tables, plus an optional StanWiersza. It can also fill a StanWiersza after the write. The prescription should describe itself that way and not carry StanRecepty.

So I describe the prescription as a table row in Wiersz(idr): D_RECEPTA keyed by idr, with every column mapaRecepty lists except idr itself, since the key is not state. It gets one child table, D_LEKI joined by id_recepta, with every column mapaLeku lists. Deriving the column names from the maps and not writing them out by hand means any column added to the record maps is covered automatically. For loading, WczytajZeStanem wraps the generic ::WczytajZeStanem around the same joined SELECT ordered by idl that the old reader used. It returns none when no row comes back, so a deleted prescription reads as absent and not as an error. The save becomes ZapiszZmiany, which takes the prescription, an optional loaded state and an optional poZapisie pointer, and hands Zapisz to ZapiszJesliNiezmieniony. Without a loaded state it writes over whatever is stored. StanRecepty and the teraz out-parameter go away. A caller that wants the current stored prescription after a refusal probably reloads it through WczytajZeStanem.

The message kReceptaUsunieta moves from the anonymous namespace into ReceptyWBazie, declared extern in the header. That way the editor, or whoever reports a refused save, can show the same text for a prescription another program deleted. The anonymous namespace keeps using it through a using-declaration.

Edge cases need care. The key column is excluded from the header columns but the drug rows are matched by id_recepta. How the generic code orders and compares child rows, and whether Zapisz's rewrite of drug lines changes anything that would make poZapisie disagree with a fresh read, still needs a look. A prescription deleted meanwhile must not be written, and its result should let the caller say kReceptaUsunieta. The header comment says only that such a prescription is not written. Callers of the old ZapiszJesliNiezmieniona, probably the prescription editor form, must switch to loading through WczytajZeStanem, keep the StanWiersza, and pass poZapisie so that repeated saves stay valid.

For the tests, I add a "paper prescription editor" entry to the shared zapisy list alongside the e-prescription line and referral entries. It inserts a prescription with one drug line, loads its state through WczytajZeStanem, and saves a changed oddzialNFZ of "07" through ZapiszZmiany. Its conflicting change by another program is numer set to "2". The shared cases should then pin that an unchanged row is written, that a row changed or deleted meanwhile is left alone, and that saving without a state goes through.